The comparison benchmarks measure the wrong workload. The prepared sides never get the swap file applied, so the comparison does not see what a real run sees, where only the revision's roughly 10 % of changed nets remain once renumbered references are renamed. The whole-run benchmark also runs without the swap file. Loading both sorted files into the comparison tables, which now splits every line and hashes every pin, is not timed at all. I want the benchmarks to reflect a real run and to show what loading costs alongside the comparison.

The fixture in `Prepared` loads side 1 from its Telesis file and saves copies of `net.tmp` and `parts.tmp` as side 1's files. It then sorts straight into `sorted1`. A real run given a swap file renames side 1's renumbered references before sorting. Without that step, the nets that differ only by renumbering still count as changed, and `Comparison` measures a much larger remaining set than users produce. `WholeRun` has the same gap because it never sets `inputs.swapPath`.

To fix the fixture I call `mtsbacka` with `side2.swp` before `mtssort`, collecting its messages into an errors string. Before that I copy `parts.tmp` to `parts1.tmp`, because the swap step probably reads side 1's parts under that name as a run lays it out. I still need to check that against the run code, and also that `side2.swp` exists in the prepared directory. For `WholeRun`, setting `swapPath` to the same file keeps the end-to-end timing consistent with the per-phase ones.

Loading is now its own cost. `loadSortedNets` hands the whole file text to the new `NetList` constructor. That constructor takes lines in the writer's exact form where they stand, sends any other line through the splitter, and hashes each pin once. `Comparison` works on tables that are already built, so it hides this cost. `LiteralComparison` splits its own lines and so includes its parsing, which makes the two unequal to compare. I add `ComparisonWithLoading` rather than changing `Comparison`. It builds both `NetList`s from `p.sorted1` and `p.sorted2` inside the loop, passing `Limits::unlimited().sideSlots` and one reused `FieldArray`, then runs `dropIdenticalNets` and `pairSimilarNets` with 49. This keeps the pure comparison number and adds one that compares fairly with the literal baseline. It also uses the same sizes (1000, 10000, 20000) and millisecond units as its neighbours.

One edge case: the constructor is handed a copy of the text on every iteration, and a real load builds that text too, by reading the file, so including it is right. The correctness of the fast path belongs in a unit test rather than the benchmark. That test should check that a file with writer-form lines, odd spacing, missing separators, a bad count and an empty pin gives the same lines, pin counts and pin hashes as adding each line through the splitter. It should also check that loading stops at the first empty line and throws `CapacityExceeded` when `maxNets` is too small.